The focal stack dock runs its whole focus sweep on the window's thread, splitting the angles between the main thread and one helper thread, and joins both before it returns. While a sweep runs, the window freezes. Changing the depth of field several times in a row queues full sweeps one after another, even though only the last result matters. The sweep should run off the window's thread so the window stays responsive. A sweep made stale by a newer one should stop early, and only the newest result should be shown.

Today recompute() reads the session's light field and halfLength. It resizes the member buffers best_, later_, sums_ and laterSums_. Then it runs focusSweep over [0, kSplitAngle) on the calling thread and over [kSplitAngle, kFocusAngles) on a std::thread, and joins before merging and writing lambda_, confidence_, sharpness_ and allInFocus_. Everything happens synchronously on the window's thread. Those member buffers would be shared across runs, so they cannot survive a move to the background.

I'll give each sweep its own SweepRun. It holds a copy of the rays, n, the half length, a generation number and its own output vectors, so the window can start another run while an older one is still working. The dock keeps a shared atomic counter, latest_, holding the newest generation. It is a shared_ptr because the run may outlive the dock. A run checks the counter every kAnglesPerStep angles and quits once the counter has moved past its generation. I keep the two-halves split inside the run. The scratch buffers become locals, so best_, later_, sums_ and laterSums_ leave the header. When the worker finishes, apply(run) on the window's thread copies the outputs in. It should ignore a stale run. A pending_ flag, exposed as isPending(), stays true from start until the result is shown.

The existing test must now wait for computations() > 0 and !isPending() before comparing against the engine's one-piece sweep. A new case should change the depth of field twice in a row. It then checks that the result shown matches the second value's sweep, not the first's.